Package uploads spend too much time passing data from the multipart body to the hashing thread. Each read of the "file" part currently yields only one reader window, so a large upload becomes many small chunks and many hand-overs. Uploads should reach the hasher in fewer, larger chunks while keeping the same bytes and the same error behaviour.

PartSource::read currently makes a single MultipartFileReader::read call into the caller's buffer and returns whatever count comes back. The reader probably returns about one internal window per call, however large the buffer is. The upload hands each returned span to its hashing thread, so the number of hand-overs tracks the reader's window size and not the buffer size. Enlarging the reader's window would touch every user of the reader. I would rather loop inside PartSource: keep reading into the remaining part of the buffer until the target is reached or the reader returns 0.

The target is the smaller of buffer.size() and a cap of 262144 bytes, so the chunk size stays bounded when a caller passes a very large buffer. A zero-length read means end of part, so I stop there and return what has been gathered. That return can be empty, which still marks the end as before. Any error is passed up straight away, and bytes already read in that call are dropped, which is the same outcome as a failed read today. Tests should cover three things. First, a reader that returns small pieces must be gathered into one span of up to the cap. Second, a short final chunk must be followed by an empty read. Third, an error partway through a gather must still be reported.